When errnoDescription cannot describe an errno value, it returns only a generic "Failed to get error N description, result M" message. The two failures that strerror_s actually reports, an unknown error number and a too-small buffer, should each get a clear message of their own.

Today errnoDescription fills a 1024-byte zeroed buffer with strerror_s and returns it when the status is 0. For any other status it builds one generic string that holds the raw status number, and the caller then has to know errno codes to read it. The documented non-zero results are EINVAL and ERANGE. I want to branch on the status and spell those two out: "The value N is not a valid error number" and "Buffer too small for error N description". Any other status keeps the old generic text as a fallback.

A switch on status is the plain form here. I build the number string once up front. That needs <cerrno> for EINVAL and ERANGE, since <string.h> alone may not provide them. The outer catch-all that returns an empty string stays as it is. A test should probably pin down that a real errno gives non-empty text. Whether a bogus number reaches the EINVAL branch depends on the CRT, so I should check that before writing an assertion for it.